Dropping a folder from the desktop onto the import screen is rejected today as an unsupported file, because only single regular files can be imported. A dropped folder should be imported with its sub-folders, bringing only the files the picker would accept. It should arrive all at once or not at all, never half copied. Importing the same folder name a second time should be refused with an alert, not merged.

Today importPicked only treats regular files as importable. The copy itself goes through copyAsNewFile, which stages a hidden temp file and links it into place, so a single file is never left half written and never overwrites anything. A folder has no such path. I want the same guarantee for a whole tree, so I am declaring a folder-level counterpart in this header next to copyAsNewFile. It builds the tree under a hidden temporary name in the target's folder. Each file inside is copied with copyAsNewFile. At the end the whole tree is renamed into place with RENAME_NOREPLACE. Copying straight into the target would leave a partial folder behind after a cancel or an error, and could also collide with a folder that appears in the meantime.

Symlinks are skipped, and so is anything that is not a regular file. An `accept` callback applies the picker's extension and header test to each file, and that test runs on the copying thread. Progress has to add up across the files, and the byte total now has to sum the sizes inside the folder. Any failure removes the staging directory. The test should pin down several things. Only importable files arrive, including those in nested folders. The creation date is recorded on them. No stray hidden entry is left behind. A second import of the same name raises an alert and leaves a single "Album".